Several components, including DialogueAnimator, the two tutorial managers and BossDialogueManager, each have a copy assignment written by hand. Each one has to list by hand which fields travel with a copy and which stay behind. It is easy for these lists to drift, and a field added later can silently be copied or skipped. Copying should carry the configuration fields automatically, while runtime pointers and handles owned by the source are left out.

Today DialogueAnimator::operator= copies text, lines, lineSize, color, the sprite names, the offsets, the scales and the jaw parameters one by one. It leaves out the layer pointer and the background, head and jaw object handles, because a copy builds its own parts when it wakes. It also never copies layerResolved, talking or talkTime. TutorialManager and OW_TutorialManager copy nothing at all, and BossDialogueManager copies only the Component base. The intent is the same in every case: runtime-owned state must not travel. Each class encodes that intent in its own fragile way.

I want to mark those fields as Transient instead, which is layer, backgroundObject/headObject/jawObject, and the dialogue, anchor, subject and player members in the managers. Then every operator= can be defaulted. I have to check how Transient assigns and what it defaults to. The plain fields the old DialogueAnimator assignment skipped, layerResolved, talking and talkTime, will now be copied, and I need to confirm that is acceptable, probably since OnAwake resets them. The hand-written definition in the .cpp goes away. A test should copy a woken DialogueAnimator and check that the configuration matches the source while the handles and the layer are empty.